The chart test suite carries more scaffolding than it needs. The rate-chart drawing checks share a one-off fixture that only two tests use, and they split one rendered image into two tests that each rebuild the same chart. At the same time the legend test checks only the legend's position, so a legend that grows extra rows for one named series would pass unnoticed. I want the rate-chart drawing checks made self-contained and easy to read in one place, with the same pixel-level assertions, and the legend test to also confirm that a single series takes a single row.

Right now a `RampChart` struct derives from `RateChartFixture`. Its constructor adds the samples 20 to 49 to `history`, calls `ApplyRateHistory`, and stores the back buffer and plotting rectangle as members `img` and `P`. Two tests use it. One checks that the surface is filled from the curve down to one pixel inside the frame, that the frame is black on three sides, and that nothing blue sits below it. The other checks the tick marks and grid dashes on the left and bottom axes. Each builds the same chart and renders the same image. The fixture exists only to share those few setup lines.

I plan to fold both into a single test that builds the chart inline: a plain `RateChartFixture c`, the thirty samples, `ApplyRateHistory`, then a local `const QImage img` and `const ChartRect P` taken from `c.chart`. The test name and a short comment should say what it covers: the surface, the frame, the marks and the grid for samples 20..49 on the 0..100 range at 640 by 300. Splitting stays possible, but the two halves assert against one render. Reading the setup where the assertions are beats jumping to a struct. I prefer this to keeping the struct with a better name, because a fixture used once is just indirection.

The assertions must stay exactly as they are. The existing `ASSERT_TRUE` on the 640 by 300 size and the minimum plotting width and height stays as the guard. The loop over points 1 to 28 checks that the run from `curve + 2` to `P.bottom` is all `kRateSeriesColor`, and that the pixel three above the curve is not. The frame counts stay at `w` and `w + 2` along the bottom and `h` up each side. After that come the tick-row colour sequence at the value 80 and the bottom tick at 10 with its dashes above the surface, still needing `checked > 5`. The only mechanical edit is replacing `c.img` with `img` and dropping the `c.P` reference. `c.rate` and `c.history` still reach the series and axes. `PixelsOf` now takes an optional colour, but passing a `ChartColor` converts to it, so these calls read the same.

A merged test has one cost. A failing `ASSERT_TRUE` now stops the tick checks as well as the fill checks. Every later assertion depends on the plotting rectangle being sane, so that is acceptable. The `EXPECT_*` checks after it still report independently.

For the legend, the test names one series "Traffic" and checks that the rectangle's right edge is 500 - 3 - 6 and that the plotting rectangle ends left of it. It never checks the legend's height. The layout rule, as the legend layout test describes it, is that each row is at least 18 pixels plus a fixed 6 for the frame. So one row must come in under two rows' minimum. I'll add `EXPECT_LT(r.Height(), 2 * 18 + 6)` with a comment giving that reasoning. I'm choosing a bound over an exact height on purpose: the exact height depends on the font's text height, which can vary between platforms, while "fewer than two rows" does not.

Nothing outside the test file needs to change for this. The shared helpers in the other test files are being trimmed along the same lines, so I should check that nothing else still refers to `RampChart` before removing it. Then I'll run the chart tests to confirm the merged test passes with the same counts as before.